In the update dialog for the free-credit rates, the "manual update" action tries to open a text editor on the rates file and then quits the program unconditionally. If no editor can be found or launched, the program simply ends and the user never learns where the file is. It should quit only when an editor really opens. Otherwise the dialog should stay open with a warning that gives the path of the rates file to edit by hand. The dialog should also keep its own font and violet background even when a desktop theme imposes others.

Today `Maj::manuelle` calls `bureau::editeur` on the short path of `maj::fichiermanuel(etat_.emplacements)` and then calls `fin::immediate()` whatever happens. When no editor exists, or the launch fails, the application exits with nothing shown. The editor call is also made on the file returned by `fichiermanuel`, which probably copies or prepares a file even when no editor will use it.

My plan is to check `bureau::editeurtrouve()` first, before any copy and before any exit. Only when an editor is found do I prepare the manual file and launch it. I end the program only if `bureau::editeur` reports success. In every other case I show a `QMessageBox::warning` that names the file with native separators, and I return so the dialog stays open. This relies on `bureau::editeur` returning a bool, which I still need to confirm or add. The file named in the warning depends on the path taken. If no editor is found, it is the current rates file `etat_.table.fichiertaux`, since nothing was prepared. If an editor was found but failed to launch, it is the prepared manual file. I prefer this to telling the user nothing, because the path is what they need to act.

The other windows set their own font and palette so that a theme cannot override them. I want the same here: `setFont(policefenetres())` and an explicit palette using `couleurs::violet`, in place of the `disposition::fond` call. A test should pin down three things: with no editor, `fin` is never triggered and the dialog stays open; a failed launch gives the same result; a successful launch ends the program.